The formatting toolbar's constructor is one long block. It builds the paragraph-style button, every button group, the scrolling row with its separators, the divider, the palette/All tools/Export group at the right, the outer layout and the settings subscriptions. It is hard to read, and any change to one part means scrolling through all of the others. I'd like it split into readable pieces that each build one visible part of the toolbar. The toolbar must look and behave exactly as it does now: same buttons, order, tooltips, widths and settings reactions.

Right now the `EditorToolbar` constructor does everything in one pass. It sets up the paragraph-style `QToolButton`, whose fixed width is the widest of its labels for levels 0 through 6. It defines the `ed` and `post` helper lambdas and builds the list of button groups. It lays them out in a row with 12/5/0/5 margins and frame separators inside `m_scroll`. Then it creates a sunken vertical divider 46 high, builds the trailing group with the command palette, All tools and the Export menu, and puts these into a zero-margin `QHBoxLayout`. Last, it subscribes to four preference keys and calls `refreshSettings()` and `refreshHeading()`. Nothing is wrong with the result. The problem is that the steps are hard to tell apart.

I'll split it along the visual seams, which are already there. The heading button gets its own builder. The group list comes from a function that returns `QList<QList<QWidget*>>`. The scroll row takes those groups and returns the scroll area. The right-hand cluster gets its own builder too. The constructor then only assembles the bar and wires up settings. I could make each part a separate widget class, but each piece reaches into members like `m_editor`, `m_export`, `m_showPalette`, `m_scroll` and the `iconButton`/`toggleButton` helpers. Private member functions keep that access without new plumbing. The same treatment probably suits the export presets and version history dialogs, which have the same long-constructor shape.

Ordering is the main thing to get right. The group list contains `m_heading`, so the heading button must exist before the groups are built. I'll assign it first in the constructor. The sizing loop leaves the heading's text set to the last label it measured. That stays harmless only because `refreshHeading()` still runs at the end, after every button exists. `refreshSettings()` likewise has to come after the toggle buttons are created. The scroll-row builder still has to assign `m_scroll` itself, because other members probably use it, and return the same pointer. Creation order of the scroll row, then the divider, then the trailing group stays as it is now, so child order and any default focus chain shouldn't shift.

The `ed` and `post` lambdas move into the groups builder, since that is where they are used. I still need to check the trailing-group code for any use of them. If it uses either one, it needs its own copy rather than breaking. The `linkButton` tooltip tweak moves along with the groups.

The header gains four private declarations. The toolbar header must also know `QScrollArea` for the new return type. It probably already does because of `m_scroll`, but I should confirm. Comments on the new builders should state what each part is, for example that the trailing group stays at the right whatever the width.

Since behaviour shouldn't change, a test should pin down the observable toolbar. It should check the order and count of groups and buttons, and that `button(title)` still finds each button by title. It should check that the heading button's fixed width is at least the widest label's width and that it shows the current paragraph's label after construction. It should check that the trailing palette, All tools and Export buttons are present. Finally, it should check that changing the file browser, outline, ruler or view-mode preferences still updates the matching toggle buttons.